On a computer with no serial ports, the GPS settings dialog shows the information panel and hides the port box, so there is nowhere to type the receiver's device path. A user with a receiver on an unlisted path, such as a USB adapter or pseudo-terminal, cannot set it up. The port box should stay visible and editable even when nothing is listed. Enter in that box should take the typed path without closing the dialog, reject a path that is no serial device with a message naming it, and open the rest of the set-up once a real device is taken.

Today UpdateControls decides whether the port combo box is visible from its item count alone. With no listed ports the box and its label disappear. The box is already editable with NoInsert, and editingFinished on its line edit already calls PortTyped, so the path-typing logic exists but is out of reach in exactly the case where it matters most. The existing test, NoPortsShowsTheInformation, even asserts that the box is hidden, and it skips itself whenever the machine has serial ports, so on most developer machines it probably never runs at all.

The visibility fix is small. I make the box visible when it has items or when the form is editable (FEditable), and keep its enabled state tied to visibility and FEditable. The label follows the same flag. The information panel should still show until a port is actually chosen. The brand combo stays disabled until then, and both follow from having a port, not from the box being visible.

Enter is the subtler part. Pressing Return in the line edit would normally also trigger the dialog's default button or the form's keyPressEvent handling and close the dialog. That is wrong when the path has been refused, because the user needs to fix it, and it is also unwanted when the path is accepted, because they should see the opened controls before pressing OK. I install an event filter on FComboBoxPort->lineEdit(). In eventFilter I catch Key_Return and Key_Enter, call PortTyped, and consume the event. Everything else goes to TFormScaled::eventFilter. I leave the editingFinished connection in place. PortTyped may therefore run twice, on Enter and later on focus loss, and I still need to check that a second call for the same text is harmless, for example that it does not show a second refusal message.

The test should not depend on the host's hardware. Today's skip is really a hole in coverage. So the serial-port reader gets a switch that leaves out the system's own devices: the QSerialPortInfo list, the by-id links and the device-node scan. Typed and pseudo-terminal paths stay. The switch has to be atomic because port refresh may run off the GUI thread. The test turns it on, and a small RAII guard turns it off again even if an assertion returns early. That lets me assert a port count of zero instead of skipping.

The test then pins down the behaviour. The panel is visible, and the port box is visible and enabled while brand and auto-detect are disabled. Typing /etc/hostname and pressing Return shows exactly one message that contains the path, leaves the form open, and chooses no port. A TMessageAnswer helper captures the message box so it does not block. Typing a pseudo-terminal's slave path then makes Form->Port() non-null with that device path, hides the panel, enables the brand box, and shows the baud rate box.

Edge cases still need a look. A read-only form must keep the box hidden when empty, and the FEditable term handles that. An empty string on Enter should probably do nothing rather than show a refusal. The test also needs the includes for QLineEdit, the message-answer helper, and the internal message header that declares the hide switch.